The end-credits tests check timing and state, but nothing checks what the credits actually look like when drawn. A regression in layout, font or text length, such as a long Russian or English line no longer fitting, would go unnoticed. I want the credits drawn by the real renderer compared exactly against stored reference frames for English and Russian. One frame should catch the title part-way up and one the final lines at the end. It must be possible to regenerate the references when a change is intended.

The outro tests in this file already have an OutroFixture that takes a language, builds the credits with MakeOutro, and advances them with PlayUntil and PlayToTheEnd. A parameterized speed suite runs over six languages. All of them assert on numbers, none on pixels. The intro tests are getting the same kind of check, so I will use the shared golden-image helper in tests/support, MatchesGoldenImage, fed by the fixture's DrawFrame(). The references live under Here()/golden, and VELVANE_UPDATE_GOLDEN=1 rewrites them. The comparison is exact. Reusing the helper keeps one update mechanism for every golden test, instead of each suite writing its own pixel comparison.

I will make a new suite, OutroGoldenTest, parameterized on a plain language string. I won't reuse the speed suite's SpeedCase, which carries an unrelated number. It plays to 20 to capture the title moving up. Then it runs PlayToTheEnd and steps one more unit past elapsed, so the final lines have settled, and captures again. Each frame's file name includes the language. I will only cover "en" and "ru", mirroring the intro suite. Those two probably have the longest texts among the languages tested, and they are where fitting matters. Adding CJK languages would mean more stored images and depend on those fonts. The PlayScreen test's `using Controls::Outro` only makes its references shorter and does not change what it checks.